When the user deletes the selected markups, or moves them to another sheet, any session tied to them stays alive and acts on markups that are gone. Those actions should end such sessions, the way picking a tool or arming a stamp already does. Escape should also cancel a handle-aiming session at its own step, after tool work but before calibration.

Each session class overrides endsOn(PaneEvent) to say which pane actions end it. Today PaneEvent has four values: toolPicked, stampArmed, snipPasteArmed and formatPainterArmed. None of them describes the selection itself going away, through deletion or a move to another sheet. A session aimed at a selected markup's handle therefore has no event to react to, so it outlives its target. survivesPageStructureChange covers a different trigger and does not fit here. So I am adding a selectionRemoved value that sessions can opt into through endsOn. The base endsOn ignores its argument, so existing sessions are unaffected unless they choose to handle the new value.

The new handle-aiming session also needs a place in EscapeRank. A rank of 25 sits between toolWork (20) and calibration (30), so Escape dismisses it after any tool work but before calibration. The delete and move-to-sheet paths probably need to raise the event, and the handle-aiming session needs to override endsOn for it. Tests should check that deleting the selection, and moving it to another sheet, ends that session, and that Escape order follows the ranks.